The floor benchmark only measures a request/reply pair against an echo thread in the same process, with or without a cancellable poll. The emulators answer from another process, so the real channel's extra cost cannot be separated from cross-process scheduling. We need a floor figure with the echo in a separate process, reported next to the existing ones.

Today MeasureFloor takes a bool waitable. It always starts an echo std::thread on fds[1]. If waitable is set, it polls the socket and an eventfd before each read. The report adds one row, for the waitable variant, beside the plain floor. A third variant, with the echo forked into a child process, doesn't fit a bool. So I'm replacing it with an enum of three cases: thread, thread with the wait, and process. Thread stays the default so existing callers keep their meaning. The header comment moves onto the enum values. In FloorItems, a small lambda pushes one row per variant, so the two side-by-side rows don't repeat the formatting code.

The echo loop becomes a lambda that takes the fd, so the thread and the child can share it. fork() runs while only the measuring thread exists, so the child can run that ordinary code. The child closes fds[0] and, when done, calls _exit rather than returning. If fork fails, Measure must be skipped: cost is taken only when a child pid or a joinable thread exists. Teardown stays shutdown. After it, the parent joins the thread if there is one, or waitpids a positive pid, so no zombie is left. The header for waitpid, sys/wait.h, has to be included. A test should check that each variant returns a cost and that the process variant leaves no child behind.